The names of the three watermarking methods are written out separately in several places: the laboratory's method menu, the comparison table, and the "no cabe" message. They already disagree, with the table showing "DCT" and the menu showing "Coeficientes DCT". Each method should carry its own display names, so that every view shows the same title and the same label for what its strength means.

Right now FrmLaboratorio::crea_controles fills the metodo_ combo with three hard-coded strings and item data "bloques", "lsb" and "dct". FrmComparacion has its own nombre_de_metodo ternary, and no_cabe has another ternary for the in-sentence name. Each of these chains treats any method it does not recognise as DCT, so a fourth method would be mislabelled. I am putting the names on Metodo as virtuals: en_frase, titulo and que_es_la_fuerza. The combo will then loop over metodos() and build "titulo (que_es_la_fuerza)" text, with nombre() as the item data. Deriving labels from nombre() alone would be the smaller-looking option, but it would keep the mapping scattered.

The combo order now follows metodos(). I need to check that it is still bloques, lsb, dct, since the comparison test expects Pares de bloques first and Coeficientes DCT in row 2. The user data must stay "bloques"/"lsb"/"dct", because whatever reads the selection probably keys on those values. A test should pin the combo texts and data, and the table's "Coeficientes DCT" cell.